The material bench accepts bad command lines without complaint. `--work 0x0`, `--work 99999999999x5`, `--tiling abc` or `--repeat 5abc` get through, or turn into some other number. When it does refuse a line, it prints only the usage text and never says which option was wrong. If the texture cannot be loaded or the maps cannot be written, it gives no reason. A texture path that contains a quote or backslash breaks the JSON it prints. I want it to refuse bad numbers and unusable files with exit code 2 and a message naming the culprit, like the synthesis bench does, and always to print valid JSON.

Today `ParseOptions` walks the arguments in pairs. It returns false the moment a name has no following value, even when the name is not an option at all. Each numeric value goes through a loose C conversion. `--tiling` uses `strtoul` with no end check, so "abc" becomes 0 and passes the `> 3` test. `--work` uses `sscanf("%ux%u")`, which ignores trailing junk, lets a too-large value wrap around and allows zero. `--repeat` uses `atoi`, which gives no error on junk or on a value too large to fit in an int. Every failure collapses into the same usage line, so the user has to guess which option was at fault.

The synthesis bench is switching to the shared helpers in bench/bench_arguments.h: `ParseNumber`, `ParseNumbers`, `kBenchMaxSide` and `LoadResultText`. The material bench should use the same ones rather than tighten its own `strtoul` and `sscanf` calls. That way both tools agree on what a valid number or size is, and on how errors are worded.

I'll give `ParseOptions` a `std::string& error` out-parameter. The function first checks the name against the five known options and reports "unknown option X" before it asks for a value. This puts the unknown-option and missing-value cases in the right order. Each value is read with explicit bounds:
- tiling: 0 to 3
- work: two numbers separated by 'x', each from 1 to `kBenchMaxSide` (probably 16384, going by the synthesis tests)
- repeat: 1 to 1000000

Every parse sets `ok`, and a single check turns a failure into "bad value for NAME: VALUE". Once unknown names are filtered, the final else branch can only be `--out-prefix`. A missing texture sets "--texture is needed". The function then returns `error.empty()`. `main` prints the error with a "quiltora-material-bench: " prefix before the usage text.

Failing to load the texture now prints `LoadResultText(loaded)` and returns 2 instead of 1. The reasoning is that an unreadable input file is a bad invocation, in line with what the synthesis bench tests expect for "files that cannot be used". A failed `SaveMaps` stays at exit 1 but appends `strerror(errno)`. `errno` is only meaningful if `SaveMaps` leaves it set by the failing write, so that path probably deserves a look. In the JSON line the texture path goes through `JsonEscaped`. Both bench files now need `<cerrno>`; the material bench also calls `std::strerror`, which comes from `<cstring>`, so I should check that header is included too.

Edge cases to keep in mind:
- A value that parses but carries trailing characters, such as "64x64x2", has to fail rather than be truncated.
- Negative numbers must not wrap into huge unsigned values.
- `numbers` starts at zero, so the casts after a failed parse are harmless, because we return before using them.
- The order of options should not matter, and `--texture` still has to appear somewhere on the line.

The synthesis bench test file now has `RunProgram` and `ExpectRefused`, which take the program as a parameter. So a material bench test can reuse them with the hostile-line pattern. Each hostile line should exit with 2, put the specific phrase in the combined output (for example "bad value for --work: 0x16", "bad value for --tiling: abc", "unknown option --frobnicate" and "--texture is needed") and leave no output files. Further cases worth adding are a truncated texture file, which should give exit 2 and the "cannot load" text, and an out-prefix pointing at /dev/full, which should give exit 1 and a reason. One more test should check that a texture path containing a quote still produces JSON that parses.